Copying a file onto itself should leave it untouched, but that check reaches the disk directly instead of going through the editor's file-system layer. Fault-injecting test file systems cannot reach it, so the copy path cannot be fully tested. The check should use the layer like every other file access.

Before copying, copyFileAtomically asks std::filesystem::equivalent whether from and to are the same file. If that call fails, it reports false through a std::error_code and the copy goes ahead. Every other step goes through the FileSystem object (openForReading and the rest), so FaultyFileSystem sees those steps but never this one. I want the check to ask files for two FileStatus values and compare them with sameFileAs. The source is looked up through links with resolvedStatus. The destination is looked up with plain status, probably as the path itself. I need to confirm that matches how the atomic replace treats a link at the destination.

If either lookup fails, I treat the files as different and copy anyway. That matches the old fallback, and openForReading then reports any real error with the source. Once the system_error include has no users, it can go. FaultyFileSystem needs a resolvedStatus override that takes a fault step like its other calls, which shifts step counts in existing fault tests. Tests should pin down three things: a self-copy returns an empty outcome and leaves the bytes alone, a fault on either lookup still produces a correct copy, and a fault at the later open is still reported.